Several print-window test fixtures repeat the same setup and teardown by hand. Each one opens an exam school, resets report state and registrations, sets the data font to Times New Roman 11, and deletes rows from a list of exam tables. Each one then undoes this again in TearDown. The copies have already drifted: one fixture builds its own message scope and window unloading on top of DataFixture. I want this common print-test setup in one shared place, so each fixture only states its school options and the tables to empty.

Today the mark-search fixture derives from ExamWindowFixture. In SetUpCharset it calls ResetReportState and reports::clearRegistrations, opens the school with openExamSchool using the given charset and four pupils, and sets DataFont. It then loops over eight exm tables, from exmDiem to exmInfo, running DELETE on each. Its TearDown clears registrations and report state before handing off to the base class. The bag, mark-slip and bag-page fixtures carry near-copies of this. Besides some extra steps, the school options, the table lists and the string type used in the loop differ: Latin1, UTF-16 or QLatin1StringView. The tracking-sheet fixture repeats even more, with the message scope and the form unloading. That duplication is the whole problem.

I'm pulling it into a PrintWindowFixture in the test support area. Its SetUp and TearDown handle report state and registrations. It also offers openEmptyExam, which takes the school options and the list of tables to clear, opens the exam and sets the font. This fixture then only needs to call the base SetUp, check HasFatalFailure, call openEmptyExam under ASSERT_NO_FATAL_FAILURE, insert its exmInfo row and set CurrentExam.ExamName. Its own TearDown goes away entirely.

A base fixture fits better than a free helper function, because the teardown work also has to be shared. The charset parameter must still pass through openEmptyExam, since SetUpCharset exists for exactly that. Clearing exmInfo before inserting 'HK1' must stay in the list, or the insert could collide with existing rows.

The sibling fixtures move over at the same time. The ones with extra teardown, such as clearing MainWindowCommands and selection-list state, or resetting school settings, keep their own TearDown and chain to the new base.

The existing mark-search tests are the check: they should pass unchanged under charset 3 and any other charset the tests choose.